In the typed-text search panel test, the "Enter" start case does not really test starting a search with Enter. After pressing Enter in the box it falls back to F5 to run the search. So a user who presses Enter in the box and then Tabs over to the 查询 button and presses Enter there is not covered. If that keyboard path breaks, the test will not catch it. The "Enter" case should run the search only by keyboard navigation and Enter on 查询.

The data-driven test panelSearchesForWhatWasTyped has three ways to start the search: F5, a mouse click on the panel's searchButton, and "Enter". Today the Enter variant presses Return in the focused box and checks that target->currentText() equals the typed text. It then presses F5 to run the search. F5 is already its own case, so the Enter row only repeats that and never tests Return on the 查询 button itself. I want the Enter row to move focus to panel->form().searchButton with Tab presses and then press Return on it. After that the same assertions apply: the panel is hidden and the grid for the chosen side shows the results.

I won't use setFocus on the button directly, because that skips the tab order a keyboard user depends on. I'll Tab from the current focus widget until it is the searchButton. The loop is capped at 40 presses so a broken tab chain cannot loop forever. Right after the loop I'll QCOMPARE the focus widget with the button, so a bad tab order fails at that step and not later as a confusing visibility error. The column comment and an inline comment need updating to match. Whether Return actually triggers a QPushButton in this dialog, for example through autoDefault, still needs a look.